In the received-items window, the unread counter and collected rows only catch up on a 200 ms timer tick. After clicking a title or collecting a row, the counter stays stale and the collected row lingers until the next tick. With hundreds of rows, that tick also walks every row. The counter should update and a collected row should leave at the moment of the click, and the benchmark should measure that.

Today Tfrm_ReceiveMsg owns a QTimer, TimerDataCount, and its TimerDataCountTimer handler, exposed as RunTick. Each tick asks TReceivedRows for the unread count and for the rows collected since the last tick, then drops their frames. That is why a collected row lingers and the counter lags. The benchmark BM_ReceivedItemsTick times that pass over the rows left from 500 items. Rather than shortening the interval, I make TReceivedRows answer at once. MarkRead reports whether anything changed, Unread() is a plain query, and Collect takes the row out and returns it for the dialog. The window then moves to the shared list-window base and reports RowTotal and UnreadRows. The timer, RunTick and the lbl_Mark member go, and the label probably comes from the base now.

A tick benchmark no longer means anything. The cost that matters is one row changing among many. The new benchmark builds 500 items, which the window caps at MaxRows. On each iteration it collects the front row through its lbl_Collect signal, receives a fresh share, and processes events. At the end it checks the count is back at MaxRows, so a lost row fails loudly. One edge case is that the clicked frame is still inside its own signal, so it is hidden at once and deleted later. The window tests should pin that down through deferred delete, and also that the counter text changes without any tick.